The main window opens at three quarters of the screen and can be resized freely. On a small screen, or after the user shrinks the window, some games' piles and fans fall outside the table and get cut off. The table should always be large enough for every game, whenever the screen has room for it.

Right now StartUp resizes the frame to three quarters of the screen's available geometry and nothing else limits the size. On an 800 by 600 screen that leaves less table than the widest layouts need. The comment I'll add states the measured extents: Osmosis' rows of 13 reach 315 pixels right of centre, and Klondike's runs of 13 reach 237 below and its top row 205 above. A 640 by 480 table covers every game round the centre. I'll put that in the header as a constexpr QSize, MinimumTableSize, which also needs an include of QSize, so the frame code and the tests share one figure.

I'll set it as the view's minimum size rather than the window's, so the menu bar and frame are added on top of it automatically. I'll also grow the initial size to minimumSizeHint and bound it by the available size, so the window never opens larger than the screen. A test should start on the 800 by 600 offscreen screen, check that the view is at least the minimum, then resize to 100 by 100 and check that the view equals the minimum. It should then confirm that every pile and the stock of every game lie wholly inside the client rect.